Small symbol pictures, such as the 20 × 20 pixel ones placed in diagrams, are recorded as metafiles in whole 96 dpi pixels. When a picture is shown larger than its own size, for example when the diagram is zoomed or a symbol is stretched, its shapes look coarse and blocky. The recorded pictures should keep their shapes sharp at larger sizes, while still reporting the same size in pixels.

Today TRecording holds only Width, Height and Ops, and every coordinate is in device pixels at 96 dpi. Play scales the target by Width and Height, and the writers use those same numbers for their extents. Because coordinates snap to whole pixels, a small picture drawn bigger shows its rounding. Raising the dpi or pretending the picture is larger would change the size everyone reads. So I am adding a UnitsPerPixel divisor to the recording: Width and Height stay in pixels, and the ops are in units. I am also adding UnitWidth and UnitHeight helpers so that callers do not multiply by hand, and the header comment will describe the units.

Every user of Width and Height has to choose between pixels and units. Play scales and clips by units. The EMF writer uses units for the bounds and the reference device, and pixels for the frame. For pens wider than one unit it probably needs geometric pens, since readers take a plain pen as a hairline. The WMF writer takes its extent in units and sets the placeable header's units per inch to 96 × UnitsPerPixel. That value is clamped, and the 16-bit coordinate limit means the caller must reduce the units for large pictures. The default stays at 1. A test should check that the bundled small pictures still load as metafiles reporting 20 × 20 pixels.